The karaoke features have no menu commands and no keyboard shortcuts. To move a song a semitone down or up, or back to its own key, the operator has to click the small buttons in the transport bar. The window for the singers cannot be opened from a menu or sent full screen onto a chosen display, such as a second monitor. Pasting lyric text while timing a song also needs a command. Menu entries and familiar shortcuts would let these be used quickly during a live show and let them be found.

Right now `buildMenus` gives Edit only Find, and Controls only the break timer. The Window menu holds Minimize, then the window list, and nothing else. The transport part and the karaoke part already expose what I need. Transport has `keyDown`, `keyUp` and `originalKey`. Karaoke has `pasteLines`, `toggleSingersScreen`, `setSingersFullScreen` and `singersFullScreenOn`. So this work is mostly wiring menu actions to those calls through `view`, using the existing `add` helper.

For the key commands I want the shortcuts people already know from zoom. Ctrl+Minus gives smaller, Ctrl+Equal gives larger, and Ctrl+0 restores the original. These are otherwise unused in this window. On keyboards where "+" needs Shift, users will press Ctrl with "+", so Key Up gets both Ctrl+Equal and Ctrl+Plus through `setShortcuts`. Key Down and Original Key each keep a single sequence.

Paste is harder because it claims the standard Paste sequence. It should only act while a song is being timed. So the action starts disabled, and `updateModeTools` enables it only when the player's mode is `PlayerMode::karaokePrepare`. `updateModeTools` already runs on mode changes and already sets the mode label, so that is where the state belongs. I find the action by its object name rather than keeping another member pointer. Focused text fields, like the search field, should keep pasting into themselves. I expect Qt's shortcut override for the standard key to let the field win when it has focus, but I still need to check that while in the prepare mode. The action calls the view's `pasteLyricLines`. I assume that reads the clipboard and passes the text to the karaoke part, but I'll confirm it.

In the Window menu I add a plain toggle, "Singers' Screen". I also add a submenu, "Singers' Screen Full Screen On", that lists each display with its name and its pixel size. Displays can be plugged in or removed at any time, so I rebuild this list on `aboutToShow` instead of building it once. I also build it once straight away so it is not empty before it is first opened. Each item is checkable and checked when `singersFullScreenOn()` equals that screen's label. Picking the screen that is already filled passes nullopt, so the same command leaves full screen. The label comes from `SingersScreen::screenLabel`, so the menu and the karaoke part compare the same strings. The lambdas capture the karaoke part by reference. That is fine as long as it lives as long as the main view, which I believe it does. A separator now sets these apart from the window list below.

I considered putting the singers' screen items under the karaoke entry menu. The Window menu is where people look to place windows, though, and the per-screen list belongs there. I also thought about an action group for the screens. It adds nothing, because the checked state is recomputed every time the menu opens.

Tests should check several things. The paste action should be disabled in normal playback and enabled in the karaoke prepare mode. Each Controls shortcut should reach the matching transport call, including Ctrl+Plus for Key Up. The full-screen submenu should hold one checkable item per `QGuiApplication::screens()` entry, named `singersFullScreenOn:` plus the label, with exactly the active one checked. Triggering an item twice should put the singers' screen into full screen and then take it out again.